Posting to a host that never answers the connection attempt hangs far too long: the connect waits as long as the system allows, which on this system is about two minutes of retries. Windows' own stack gives up after about 21 seconds, with "Socket Error # 10060 Connection timed out." A post should stop within a bounded wait and report that same failure text, so that a silent host cannot stall the run.

Today `Socket::Connect(host, port)` has no time limit. `Post` calls it before `SendAll` and the reads, and those already carry `readTimeoutMs` and `replyTimeoutMs` from `PostOptions`. So only the connect step can run unbounded. I will give `Connect` a required `timeoutMs`. When the connection is not made in time it fails with the 10060 time-out text, and a negative value keeps the old unlimited wait. I make the parameter required, with no default, so that no caller keeps the unlimited wait by accident. `PostOptions` gets a connect time-out defaulting to 21000 ms to match Windows, and the `PostForm` comment should list the new failure text next to 10061.

Because the signature changes, every direct caller has to pass a value. In the service tests, `RawExchange` and the `stalled`/`silent` sockets in `NoClientHoldsIt` connect to a local service, so 5000 ms is plenty, and it matches the send time-out used in `RawExchange`. Other callers of `Connect` probably exist in the project and still need a look. A test should check that a connect to an unreachable endpoint returns the 10060 text within the limit. It should also check that a negative time-out still connects normally.